On a terminal, the progress bar is drawn on stderr as one line that gets rewritten in place. When something else is printed while the bar is up, such as a row of --list output or an error or warning box, the new text runs on from the end of the bar's line. The result is garbled output. Any line printed while the bar is showing should start on a clean line of its own, and the bar should reappear on its next update.

Today `TConsoleBackend::Changed` draws the bar on `err_` as a carriage return, the text and the erase-to-end-of-line sequence, then records `progressShown_`. When the bar becomes invisible it writes the carriage return and erase with no text. `WriteLine` and `ShowMessageBox`, however, write straight to `out_` or `err_` without checking whether a bar is sitting on the terminal line. On a terminal stdout and stderr share the screen, so the cursor is still after the bar text and the printed line continues from there. The fix is to erase the bar before anything else is printed. I'll factor the "\r\x1B[K" plus flush into a private `ClearProgressLine` that does nothing unless `progressShown_` is set, and then resets that flag. `WriteLine`, `ShowMessageBox` and the hidden-bar path of `Changed` all call it. `Changed` then only ever draws a visible bar and sets the flag to true. I don't redraw the bar right after the printed line, because the next `SetDone` redraws it anyway. Without a `ShowProgress` terminal, `progressShown_` never becomes true, so clearing writes nothing and the non-terminal output stays empty.

The terminal test should print a row between two progress updates. It should pin down that stderr gets a clear sequence before the second redraw, that stdout holds exactly that row, and that the final erase still appears when the bar hides. The header needs the new private declaration.